In the mandate selection list, rows for debtors whose names start with a capital umlaut, such as "MÜLLER, ÄNNE", can be too short: the dots above Ü and Ä get cut off at the top of the row. The row height should leave room for the full ink of the text plus a little margin, and it should grow with the dialog's font size, so that users with small or large system fonts can read every name. Names must display correctly at any font size.

The mandate dialog, CDlgMandatsData, fills its tree widget with one top-level row per stored mandate, with the debtor's name in column 0. As far as I can tell, the row height comes from the font's plain ascent and descent, or from a height that does not follow the font closely. Capital umlauts reach above the ascent in many fonts, so their dots get clipped. I still need to check whether the list actually inherits the dialog's font, or whether something sets a fixed font or height on it.

I will size the rows from the list's own font metrics. The top is the larger of the ascent and the ink top from a tight bounding rect of the text, and the bottom is the larger of the descent and the ink bottom. I then add a small margin. A fixed pixel height is not an option, because it cannot track the font. Trusting the style's default is also not enough, because that is exactly what clips today. The height has to be worked out again when the font changes after construction. The list must also pick up the dialog's font, so I will recheck that the font reaches the list on a change.

The test will set a name with capital umlauts on a stored mandate. It then sets the dialog's font to 7, 10, 16 and 28 points, shows the dialog, and finds the row by its text. For each size it checks three things. First, the list's font height matches the dialog's font height. Second, the visual row height is at least the ink-aware needed height plus 2. Third, the row height is strictly greater than the height at the previous size.